The text viewer can show the VTOC analysis of an image, but nothing checks what that report actually says. A wrong heading, a misordered fault, a lost colour code or a badly padded track number would go unnoticed until a user reads a confusing report. I want a test that fixes the exact text: the heading, then one coloured line per fault in the order the analysis finds them, with free-sector mask faults after field faults.

This file already checks the viewer buffer's encoding and the image comparison report by comparing the readable form of a `TextReport` with expected text. The VTOC report fits the same pattern. I build a fresh 140K medium, write the VTOC at track 17 sector 0, run `VTOCANALYSE` into a `TVTOCFAULTS`, render it into a `TextReport`, and compare the result. That tests the rendering on real analysis output, with no hand-built fault records. It needs the include for the image map report, and the file's header comment should mention the VTOC report.

The test medium should produce exactly three faults, so the other fields must probably be acceptable. I set TSPAIRNUM, DIRECTTOTR, TRNUM and BTNUM[1], and I put a 0x8D byte in VOLNAME, which I expect the analysis accepts. The volume number stays at zero, which is a fault reported at offset 06. SCNUM 13 gives the wrong-sector-count fault at 35. MAP[7] gets 0x10000 in little-endian order, which sets a mask bit that no sector on this geometry has. The expected text then fixes the field faults in offset order before the track mask fault, and the mask line pads the track number to three characters.

The exact string also fixes the colour handling. The heading and each fault line start with colour 07, each line ends with a newline, and the report ends with a trailing colour 07 after the last line, which `readable` shows as `{07}`. It also fixes the message wording, including the `$00` hex form of the volume number. If any of that changes, the test fails on purpose.